Reading a column's SQL type against PostgreSQL through psqlODBC is slow. The type it answers through SQLDescribeCol costs a catalog query before each answer, which adds a server round trip every time a field is probed. The type should come straight from the result where the driver can give it, and the answers for every type, including dates, times and intervals, must stay the same.

Today columnType always calls SQLDescribeColW and returns the concise type it reports. With psqlODBC that answer costs a catalog query first. SQL_DESC_TYPE, asked through SQLColAttributeW, is answered from the result alone, and for almost every type it equals the concise type. The exceptions are dates, times and intervals, where it gives only the verbose SQL_DATETIME or SQL_INTERVAL. So I try SQLColAttributeW first and use its answer only when the call succeeds and the value is neither SQL_UNKNOWN_TYPE, SQL_DATETIME nor SQL_INTERVAL. Every other case goes to SQLDescribeColW as before. That covers a driver that does not support the attribute and the verbose datetime and interval codes. I do not map SQL_DATETIME to a concise code myself, because that would need SQL_DESC_DATETIME_INTERVAL_CODE, which is another call.

This belongs with the wider work to cut round trips. Elsewhere, statements switch to SQLExecDirectW, and PostgreSQL type names come from SQL_DESC_LOCAL_TYPE_NAME. A test should check that a bytea column is still binary and a text column still text, and that date, time and interval columns still report their concise types.